Starting a mock exam blocks the practice window's toolbar click in nested modal loops until the whole exam is over. Closing the exam window during the drawing or a move can arrive while those steps are still waiting. I want the exam to run from the normal event loop. The window should be cleaned up reliably however it closes, and clicks on the practice window while an exam is open should start nothing.

Right now `ExamWindow::run` calls `exec()` on the window, guards it with a `QPointer`, and calls `deleteLater` if it survives. Every caller stays blocked inside that loop. The exam room's `startMockExam` nests `login_->exec()` the same way, and the connectivity check spins its own `QEventLoop`. I am replacing this with a `start` that only shows the window and reacts to `QDialog::finished`. The caller then returns at once, and the room can refuse a second start while its screens are visible.

The hard part is teardown. The drawing and the moves have waits of their own, so a close can be handled while their code is still on the stack beneath it, and the engine may still be working on the page. Deleting the window directly on `finished` is therefore too early. Calling `deleteLater` right away from inside that wait may be too early as well. So I record the thread's loop level when the exam starts. On `finished`, I call `deleteLater` only once the level is back at or below the recorded one, and otherwise retry on a short timer parented to the window. Recording the level, rather than assuming the top level, also covers an exam started from inside another loop.

The tests can no longer assume the road has ended when the click returns. They should wait for the script to finish and for no modal widget to remain, then wait for the exam window to disappear. A new test should show that clicks beneath an open exam start nothing.